When the main window first opens on a small screen, the docks in each side column are sized by passing what their contents ask for straight to the dock area. If the column cannot fit all of that, docks come out too short. That includes the Connection dock, which a user needs whole when first connecting a wall. A dock that cannot get its full height should scroll instead, and the one that matters most should still be shown nearly whole.

Right now fitDocksToContents walks the left and right dock areas. For each visible docked widget it collects the tallest sizeHint among the widget and its tabbed pages, then hands that list to resizeDocks. resizeDocks treats the numbers as proportions of whatever height the column has. On a small screen every dock shrinks by the same factor, so a dock that asks for a lot ends up short. Fitting the short docks exactly and letting only the long ones scroll needs to know how much room there is. So while walking the column I also sum the docks' current heights as the available space. I take the largest minimumSizeHint height as a floor no dock should go below. The share-out itself goes into a small pure function, dock_column_heights, in its own header. It takes the wanted heights, the available total and that floor, so the arithmetic can be unit-tested without a window.

Edge cases for that function: the wanted heights fitting entirely, which should probably give them as asked, and the floor times the dock count exceeding the space. Columns with a single dock are still left alone. The window test should check that, on a small screen, the Connection dock reaches at least 19/20 of its sizeHint height. That tolerance is there because the dock area keeps a few pixels for itself. It should use QTRY_VERIFY, since the refit happens after the window is shown.